The reception test starts one Xvfb per person. It chooses each display number by checking for lock and socket files, then starts the server on that number. When other X servers or parallel test runs are around, one of them can claim the number between the check and the start, and the test then fails for no real reason. The test should get a display that is truly free every time.

In initTestCase the code starts from 300 + pid % 600 and moves up past any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file. It starts Xvfb on that number and then waits up to 10000 ms for the socket to appear. There is a gap between the check and the start. Another server, perhaps a second copy of this same test, can take the number in that gap. Our Xvfb then fails to bind, or the socket we wait for belongs to someone else's server. Probing harder cannot close that gap. Only the server itself can claim a display atomically.

So I will start Xvfb with -displayfd 1 and no display argument. Xvfb then chooses a free display and writes its number to stdout, which the QProcess captures. I will wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine for the same 10000 ms, then build p.pantalla as ':' plus the trimmed line. The printed line ends with a newline, which is why it is trimmed. Because the number is written once the server is ready, the socket wait is no longer needed. The numero counter and the pid seed can go. The later code that uses p.pantalla stays as it is. A useful test is two instances started in parallel, each ending up with a distinct working display.